On the bent cap "NF" form, double-clicking a spacing in the pier sketch does nothing. The only response is the warning about editing the derived half of a symmetric skeleton. Users need to edit spacings directly on the sketch, and the edit should mark the document as modified. The sketch also needs to reflect the current abutment kind, pier, design data and font whenever the form loads.

Right now LoadData only invalidates m_wndSketch, so the sketch never receives the cap's abutment flag (nAbutmentCap, or 0 when m_pBasicGeometry is null), the pier info, the pier number from GetPier(), or the log font. It also keeps any left or right spacing arrays cached from a previous pier. I'll push those in on each load and clear m_aLeftSpacings and m_aRightSpacings so the sketch recomputes them. OnLButtonDblClk currently ignores the point and only shows the symmetric-derived warning. I keep that warning, but now return after it, because the derived pier must still be edited through its partner.

For the click itself, I follow the pattern the other cap forms use. I map the form's client point to screen coordinates and then into the sketch's client coordinates. I drop points outside the sketch's client rect, checking both negative values and values past width and height. Then I let the sketch decide whether a spacing was hit through EditSpacingAt. MarkModified should happen only when that returns true, so a miss or a cancelled edit doesn't dirty the document. Tests should cover three cases. A double-click on a symmetric derived pier warns and changes nothing. A click outside the sketch is ignored. A successful spacing edit marks the form modified and persists after reload.